The check for whether a job name belongs to a saved job is written over and over: in the unattended start, the schedule wizard, the headless run, the command-line job setup and the schedule command. Each copy lists the saved names and searches them. One shared check is wanted so that every caller asks the same question the same way and cannot drift apart.

Right now CUnattendedStart::ChooseJob fetches g_ProjectData.GetSavedJobNames() into a local vector and runs std::find over it, failing with a message box when the name is empty or missing. The schedule wizard does the same inline, and three other sources each keep a private IsSavedJob helper in an anonymous namespace that has the same body. The logic belongs with the saved-job list itself, so I am adding a const IsSavedJob(name) member to CProjectData, next to GetSavedJobNames, and having every caller use it. A free helper in a shared header would also work, but it would still reach into the global g_ProjectData. A member method keeps the lookup with the data it reads.

Behaviour should stay the same. The empty-name branch in ChooseJob still comes first and keeps its own message. Each file's algorithm include goes once it no longer uses std::find, and the project data source probably needs that include itself. A test should pin down that IsSavedJob is true for each name GetSavedJobNames returns, false for an unknown name and false for an empty name.